Reviewing with the training page only works one book at a time. A learner has to open each book to find its missed words. Review counts also ignore when a word is actually due: a word missed today is offered right away, and a word that was answered correctly still counts as due. The wanted behaviour is a single "today's review" entry at the top of the book list. It gathers every word of the current language that is due by the end of today, across all its books. If nothing is due yet, the entry says when the next review falls and offers to bring that review forward.

Today BuildTrainingBookList fills ComboBox1 only with the language's books. Each book appears once for normal study, plus, it seems, an entry for reviewing its own words, with counts from recorder_.WordsToReview. The review entry goes to ReviewChooserFor with the page's random_. Per the recorder's old comment, that chooser took words below the top box, lowest box first. The recorder changes alongside this work: it now has a clock and schedules words "due by" a time. It offers DueReview, which builds a DueReviewBook across a language's books, along with NextDue, DueReviewChooser and SetRowBooks. ReviewChooserFor no longer takes a QuizRandom. The page has to be brought up to that interface and given a new entry.

I add the entry at the head of the list. To keep indexing uniform, it also lives in trainingFiles_, as a choice with an empty book and a new `today` flag. Every place that reads a choice must then respect the flag. ChosenBook returns nothing for it, because the set belongs to no single book. RefreshTrainingBookList must match `today` as well as fileName and review. Otherwise the empty file name could match the wrong row after a rebuild. I also hand the page's clock to the recorder in the constructor, so that "today" means the same thing here and in tests.

When the list is built, I compute the due set once and keep it in todaysReview_. The caption shows the word count. If nothing is due, I ask NextDue for the next date and show that day instead. If the language has no record at all, I add no entry, so new users see no empty line. Building the set needs to read books from sibling folders. A language's three folders lie side by side. The current one comes from context_.bookFolder(), and the others I resolve through "/../" and cleanPath. That guess at the layout needs checking against how bookKey names folders.

Loading is split out. If the entry is chosen with nothing due, I ask before pulling the next due day forward, then rebuild the set with that day's end as the cutoff. Declining leaves the start button disabled. After a successful load, SetRowBooks routes each judgement to its word's own book and skips the set score. If the set is empty at load time, I say so and fail. I keep a todaysReviewLoaded_ flag and clear it on every load and in LeaveTraining.

Editing a word normally goes to the loaded book, but here the rows come from many books. Rather than working out which file a row belongs to, I refuse edits from both the result screen and the missed-words panel, and point the user to that word's own book. It is a simpler rule and it avoids writing to the wrong file. The end-of-review message becomes the plain "今日復習する単語は、もうありません。" because the old wording about box 4 no longer fits due-date scheduling.

The recorder tests should pin down these cases. Nothing is due on the day of the misses. The missed words are due the next day. A word that has left its book is not counted, and a book with nothing due is not read at all. The cross-book set should gather the due words of several books, weakest first, with equally weak words in longest-overdue order. On the page I would like to check three things: the caption states, the confirm-then-advance path, and that edits are refused while today's review is loaded.